Header text checking is scattered today. The 10-byte limit sits on the header dialog, and the acceptance rule lives in the model's HeaderField. The command-line `set` tool re-implements editor checks on its own. The header editor and the CLI should judge header text by one shared rule with one limit, so the two cannot drift apart.

Right now fHeader owns a static kMaxLength of 10, which it uses to build the "MAX = N characters" labels. CheckBox accepts a box when its text equals the held value or when HeaderField::AcceptText passes. That call shows the rule's message on failure, and CheckBox then moves focus to the box. The CLI's Assignments class validates header.model and header.version separately. It includes HeaderField too, and it has its own Refuse helpers with message numbers. The limit and the rule therefore sit in two places.

I'll move both into an editor-side rules unit, HeaderRules, and have fHeader use HeaderRules::kMaxLength and HeaderRules::AcceptText. The dialog's behaviour should stay the same. The held-text shortcut stays, so unchanged bytes are never re-checked, and focus still goes to the offending box. The header comment needs to name the new rule. The CLI will include the same rules headers. A test should pin down the label text built from the limit, and it should check that CheckBox rejects a text past 10 bytes with message 39 while accepting the held text unchanged.